Programming a large facility onto a handheld is far too slow. With about a hundred locks and a couple of thousand enrolled users per lock, both queueing the programming into the handheld store and collecting it back once the locks have answered take much longer than writing the same number of small rows should. The work scales with every enrolment, so sites with big user lists feel it most. Make both directions fast. Add benchmarks that time them at that size next to a plain database insert of as many rows, so the gap is visible and regressions show up.

Right now this benchmark file only covers compiling time schedules. Nothing measures the two expensive parts of an exchange: the programming run that writes one command per enrolment into the handheld's programming database, and the collection that reads those records back and books them. I want numbers for both at a size that hurts, 100 locks with 2,000 users each, which means 200,000 enrolments.

The cost is in the per-enrolment path. In LockProgrammer::UpdateUserList, the code walks the usersToLock_ query for the lock. For every row with a state above 1 it seeks users_ by primary key, queues a write-user or delete-users command, and for a write-user then edits and updates the enrolment row to mark the download revision. On the collection side, ProgramCollector::DeliveredUser seeks enrolments_ and the user for each delivered slot and opens its own transaction. RemoveEnrolment also opens a transaction for each deleted enrolment. Each of those is a separate round through the recordset layer. I plan to read a lock's pending enrolments together with their users in one pass, and to book collected removals from a single query over the delivered slot range, without a transaction per row. Both classes then drop their enrolment and user recordsets where the new helpers take over. That work lives in the other files. Here I build the yardstick.

A fixed number of records per second would mean little on its own, so each benchmark also times a plain SQLite insert of the same number of rows. Each row has a 32-bit key, a 16-bit command and a 17-byte payload, all in one prepared statement and one committed transaction. Report writes records/s, plain_rows/s and the ratio, and the ratio is what I'll watch. I also add an append-only benchmark that pushes 200,000 records of 17 0xFF bytes through DeviceProgramStore::Append with no facility work. That gives a floor, so I can tell how much of the queue time is the store and how much is the database reads. I could let the library time the loop itself. But setup is heavy here: rebuilding the facility state, queueing everything before a collection, and running the plain insert. So I use manual time with one iteration and time only the section under test.

There are some traps. Each iteration must start from an empty handheld store, so I delete the file, and the Cradle helper creates the object store only when the path doesn't exist. Collection changes the facility database, and a run changes revision marks, so MarkEverythingPending resets every lock to new, with zeroed downloaded revisions and a rebuilt user list, and sets every enrolment to state 2 before each run. For collection, the records have to look delivered. DeliverAll sets bit 0x8000 of the command word on every programming record. I take the record count from the store's object info rather than assuming 200,000, because a lock also gets non-user commands. The plain insert for collection uses that measured count.

The facility comes from the generator with 10 locations, 100 locks, 2,000 users, 200,000 enrolments and no audit rows. It is static, so it is built once for both the queue and collect benchmarks.

A test of the faster paths should pin down that the run and the collection both return 0. The benchmarks mark a nonzero return as an error rather than just reporting a time. It should also check that the queued record count matches the pending enrolments plus the lock commands. After collection, the enrolment states, lock counters and user pending counters should match what the old per-row code produced. That matters most for deletions, since they no longer sit inside their own transaction.